The loopback test server can stall a reply forever, cut it short or send it whole, but it cannot send a complete body slowly and then finish. Without that, there is no way to test that a request which keeps making progress still fails once it passes its own deadline, even when the whole job's time is longer.

Today the Reply modes give me Answer, Silent, Drop, Drip, which sends the head and then one byte of the body per dripInterval for ever, and CutShort. Drip never ends and announces no length, so a client can only stall or be killed on it. For a per-request deadline I need a reply that never stalls yet takes longer than the deadline. So I want a Trickle mode that sends the head with the body's Content-Length at once, then dripBytes of the body per dripInterval, and closes once the whole body has gone out. I could reuse Drip with a flag, but a separate mode reads more clearly and leaves Drip's meaning untouched.

The header comment and the enum comment should say what Trickle does. dripBytes defaults to 1 so existing replies keep their behaviour. In the server, answer() has to send Content-Length for Trickle and start a timer in place of pump(). pump() must then skip sockets that have a drip timer, or it would push the body out all at once. The grammar test should check that a 2 s per-request deadline fails with FailureKind::Deadline, that only one check reaches the server, and that the whole check's deadline is over 3.5 s.